Several test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long assertion calls, realigns trailing comments on test-data column declarations, and reflows data-row chains and conditional expressions. Anyone who formats a file they touch therefore gets a pile of whitespace-only noise mixed into their real edits, which makes reviews harder and blame history less useful. Please bring these test files in line with the formatter's output so that formatting a file is a no-op. Test logic, data rows and expected values must stay exactly as they are.

Right now the metadata-engine tests contain expressions wrapped by hand in ways the formatter would not choose. The QCOMPARE on `readings[2].tags.entries()` puts the expected QStringList on its own continuation lines. The `givenUp` column's trailing comment sits out of line with the comment on `hangs` above it. The `reply` ternary breaks right after the `=`. The QStringLiteral for the DateTimeOriginal entry has its `.arg(k)` pushed onto a line of its own. The "made by the write" newRow splits its stream chain in the middle, and the `meta.write` call opens its parenthesis and then breaks. None of this is wrong, but every one of these spots changes as soon as someone formats the file.

The cause is plain drift. These lines were probably wrapped by hand or under earlier formatter settings, and the formatter now makes different choices. It aligns consecutive trailing comments. It prefers to keep a full `QStringLiteral(...).arg(k)` chain on one line, even if that means breaking right after `QCOMPARE(`. It starts a long newRow chain on a fresh indented line beginning with `<<`. When the break comes after the `=`, it fits the whole call on the continuation line. The other test files show the same drift: `||` moves to the end of the line, braced initialisers align under their first element, and `for` range expressions move onto their own line.

Fixing this by hand, spot by spot, would only recreate the problem the next time the rules and the code disagree. I'll run the formatter over the affected test files and take what it gives me. Its output is the definition of "formatted", so accepting it as-is is the only way to make later runs change nothing. I'm not going to change the formatter's rules to match the existing hand wrapping. The current layout is inconsistent across files anyway, and the goal is to follow the tool, not to bend it around old code.

The main risk is that a reformat changes tokens rather than whitespace, so I'll check the result carefully. QCOMPARE and QVERIFY2 are macros, and the formatter treats them like function calls. That is harmless as long as the commas inside the braced QStringList initialisers stay inside the braces, and they do. Adjacent string literals must stay adjacent, for example "    0 image files updated\n" followed by "    1 image files unchanged\n" in the "unchanged" row. Their concatenation then gives the same reply bytes. The `reply` ternary keeps the same grouping: the QByteArray concatenation still belongs entirely to the false branch. The comments on `hangs` and `givenUp` keep their wording and only move horizontally.

Nothing outside the test sources needs to change, and no production code is touched. I'll look over the data functions to make sure each newRow still streams its values in the same order and count as the addColumn declarations. A reflow that put `<<` operands in the wrong place would only show up at run time as a type mismatch in QFETCH, so this deserves a check.

No new test is called for, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged: the hang-recovery rows, the write-result rows and the GPS tag comparisons should all behave as before. Running the formatter once more over these files should then produce no differences. That is the property worth keeping, ideally through a formatting check alongside the build.